The camera config caps `playbackGap` at 86400, which is one day. Some scenarios need a longer gap between playback segments, and right now those configs are refused. The allowed range should reach the full positive 32-bit integer range, up to 2147483647. The refusal message should say that new bound.

Today a `playbackGap` value outside the allowed range is refused with "expected an integer 1 to 86400", so anything longer than a day is rejected. The one-day ceiling looks arbitrary. I want the upper bound to be the largest signed 32-bit integer, 2147483647. That is the natural limit if the value is stored as a 32-bit int, so there is no reason to pick another smaller ceiling. The lower bound stays at 1, because a gap of 0 should still be refused.

The parser's range check for `playbackGap` needs its maximum raised. I should probably check that any code consuming the gap doesn't overflow when multiplying or adding near the new maximum, for example when converting to milliseconds. The test for a refused 0 keeps the same input and now expects the message to read "1 to 2147483647". That pins down both the unchanged lower bound and the new upper bound in the wording users see. A boundary test at exactly 2147483647 would also be worth considering.